The test read-back helpers for exported spreadsheets miss export bugs that break the files in real spreadsheet programs. When the writer uses a locale-formatted number, such as "8,43" in a numeric cell or as a column width, the xlsx reader keeps the value as it is and the tests pass. A spreadsheet program then refuses to open the file. The reader should reject such files and say what is malformed and where. The CSV parser should also accept a field separator other than a comma, so that tests can check semicolon-separated exports.

Today readXlsxSheet walks the sheet XML and looks only at `c` elements. It stores each cell's text and marks it as a number when the type attribute is empty or "n". It never checks that a numeric value is actually a number in the file format's sense. It also ignores `col` elements, so column widths are never examined. A writer that formats doubles through a locale, producing "8,43" or digit-grouping blanks, slips through the read-back, even though a spreadsheet program rejects the file. On the CSV side, parseCsv hardcodes u',' as the field separator, so a semicolon export cannot be parsed.

I'll add a small helper that matches the xsd:double shape: an optional minus sign, digits with an optional dot and fraction or a leading-dot fraction, and an optional exponent. I'll apply it in two places. For numeric cells, I compute the isNumber flag once and reuse it for sheet.isNumber. If the value is non-empty and fails the pattern, the reader sets sheet.error to a message naming the value and the cell's `r` reference, then returns. For `col` elements, a non-empty width that fails the same check also produces an error. A strict pattern is better than something like QString::toDouble, because I want to catch exactly what a spreadsheet program refuses. A parse that might accept other forms, depending on locale or leniency, could let bad files through. Empty values stay allowed, since a numeric cell with no `v` is legitimate.

The pattern has edge cases. It accepts "1.", ".5" and "1e-3". It rejects a leading "+", and it rejects "inf" and "nan". Strings, shared strings and booleans are not checked, because isNumber is false for them.

parseCsv gains a QChar separator parameter. The header declaration needs the new parameter, probably with a default of ','. Callers and existing tests are worth a look. Tests should cover several cases: a cell with "8,43" is reported as an error naming the cell; a col width of "8,43" fails; valid exponent forms pass; and a semicolon-separated CSV splits correctly while commas inside its fields are kept.